When a run is killed before it can clean up, the private temporary directory it made under the temp base is left behind. These leftovers pile up, especially on RAM-backed storage. Later runs should clear away the directories left by dead runs of the same user on the same machine. They must not touch directories that belong to live runs or to other users.

Today MakePrivateDir names every directory "gibo-" plus something random: mkdtemp's XXXXXX on POSIX, a random_device number on Windows. Nothing in that name says which run made it, so there is no way to tell an orphan from a live directory. I want MakePrivateDir to take a prefix. On POSIX I'll build the name from a tag made of prefix and hostname, followed by the PID. A new RemoveStaleDirs then removes only entries that have this tag, are real directories (checked with lstat, so no symlinks), are owned by geteuid, and whose PID gives ESRCH from kill(pid, 0). A PID in use by any process, even an unrelated one, keeps its directory. That is the conservative choice. The hostname matters because the base may be shared between machines, and a PID only means something on its own host.

On Windows, the Windows implementation's own comment is that a run is not killed there without its console handler running, the way a POSIX one can be, so RemoveStaleDirs is a no-op and only the prefix parameter is threaded through. The callers still need updating: PrivateDir now takes the path, and call sites probably need to pass a prefix and call RemoveStaleDirs. Tests should cover four things. A directory with a dead PID is removed. One with a live PID, one with a foreign tag, and a symlink each survive.